When a channel operation hands an item to a blocked peer, or when Close wakes blocked senders and receivers, the blocked thread is woken while the channel's mutex is still held. A Select that wakes a peer keeps every involved channel's mutex held at that moment. The scheduler often runs the woken thread immediately on the waker's core, and that thread then goes straight for the mutex its waker still holds. It stalls, and the handoff costs extra context switches. The goal is for blocked peers to be woken only after the waker has released all channel locks, with no change in channel semantics.

Today every handoff path calls Parker::Finish directly while mu_ is held. That covers PutLocked giving an item to a waiting receiver, TakeLocked pulling from a waiting sender (both the buffered refill and the direct take), and Close draining both queues. Finish sets done_ and notifies the condition variable while holding the parker's own mutex, and that is deliberate: the parker lives on the blocked thread's stack, so once done_ is visible the owner may return and destroy it. The waker therefore has to keep the lock across the notify. The Select path reaches the same code through TryLocked while every involved channel mutex is held.

The cost is that the woken thread gets scheduled, quite possibly on the same core, and immediately needs a channel mutex the waker still holds. That is typical when it loops back into Recv or Send, and sometimes the parker mutex too. So it blocks again right away. I want the notification to happen only after all channel locks are gone.

Deferring the notify breaks the lifetime argument. Once the waker has dropped the channel lock and the parker lock, the owner can see done_ and unwind before notify_one runs. I could keep the parker alive by some handshake, but shared ownership is simpler. Waiter::parker becomes a shared_ptr, Send, Recv and SelectImpl create parkers with make_shared, and the pending wakeup list holds a reference. Then Finish can release the parker mutex before notifying, because the waker's reference keeps the condition variable alive. The waiter and slot are still stack objects, but the item and ok flag are written under the channel lock after the parker is claimed and before it is finished, so the owner sees them through the parker mutex as before.

To collect parkers I'll add a small PendingWakeups holder that finishes everything on FinishAll or on destruction. It must be declared before the unique_lock or lock_guard so that it is destroyed after the lock, and I'll say so in its comment. A single handoff wakes exactly one parker, and only Close wakes many. So I'll store the first parker inline and spill the rest into a vector, which keeps the common path free of allocation; that needs the vector include. One subtlety: in Send and Recv the early return after a successful PutLocked or TakeLocked relies on destruction order, and that gives the right order here. In the blocking path the list is empty when we park, so it does nothing.

Other code has to follow. In the select cases, TryLocked takes the wakeups by reference and EnqueueLocked takes a const ParkerPtr&. In SelectImpl, the wakeups object is declared before the try loop, and I call FinishAll explicitly right after unlock_all on the success path so peers are woken before run_case runs user callbacks. The timeout path stays as it is, with the parker held through the shared pointer. The Channel paths and the select-case code are the only Finish callers I'm changing here, but I still need a look for anything else that calls Finish.

Tests should pin down several things. Unbuffered ping-pong between threads still delivers every item. Close wakes all blocked senders, which return false, and all blocked receivers, which return nullopt. A Select whose chosen case wakes a peer on another channel completes both sides. A timed-out Select racing with a peer claiming its case still returns the claimed index. Stress runs under a thread sanitizer should show no use of a destroyed parker now that notify happens outside its lock.